Decoding a large photo is slow. The library decodes rows, and the reducer then shrinks each row to the target size on the same thread, so the two steps run one after the other. For pictures around a megapixel and larger, reducing should overlap with decoding so a big photo arrives sooner. Small pictures, and systems where no extra thread can be started, must keep working as they do now.

Today `Reducer::row` reduces each incoming row in place: it folds the row across into `m_across`, gathers kept rows into `m_down`, and counts `m_rowsIn` until it reaches `m_from.height`, which is what `complete()` checks. `frame()` simply returns `m_frame`. The decoding library waits on all of that work before it can produce the next row. My plan is a private worker that owns a second thread and a ring of copied rows. The caller's pixel buffer is probably reused, so `row()` copies each row into a slot. The worker reduces the rows in order through a new `reduceRow`, which holds the old per-row logic. Rows are passed over in batches, because waking the worker for every single row would cost more than the reduction itself. The thread is started only from about a megapixel upward, and only where one can be created. Otherwise rows are reduced inline.

The counters have to split. `m_rowsTaken` tracks what `row()` has accepted, so `complete()` is true as soon as the last row is handed over. `m_rowsIn` still counts reduced rows. Because of this, `frame()` can no longer be an inline accessor: it has to drain the worker before returning. Copying the reducer would duplicate or orphan the thread, so I delete copy construction and assignment. An out-of-line destructor stops and joins the thread, and it is also needed for the `unique_ptr` to the incomplete `Worker` type. Worth pinning down in tests: a large picture reduced through the threaded path gives the same pixels as the inline path; calling `frame()` partway through reflects every row taken so far; and destroying a reducer before it completes does not hang.